Running a report a second time while its preview is still open can leave the preview showing stale rows. This happens when the earlier run failed to read the database: the record set was left closed, so the report was not unloaded first. Each new run should show the preview built from that run's rows. Showing again without a new run should only bring the existing preview forward.

Right now Show() returns early whenever preview_ still points at a live window. It raises and activates that window and never looks at the record set. The normal path gets away with this because a run unloads the report first, which closes the preview. But if the previous run found its record set closed (say the database file had been moved away), nothing unloads the report. The empty preview stays up, and the next successful run just brings it forward. A preview that is mid-close but not yet deleted, because WA_DeleteOnClose defers deletion, can also still be reused.

So I'll read recordset.Rows() up front. I'll keep the shared_ptr of the rows the preview was built from, and reuse the window only if it is visible and the rows pointer is the same. Otherwise I delete the old preview outright rather than closing it, so only one preview window exists. Deleting through QPointer::data() is fine when it's null. The test should move the database away, run, check the preview has 0 rows, restore the file, and run again. Then it should check the old preview is gone, exactly one window exists with 1 row, and a plain Show() returns the same preview.